In the Coverage window, a screen reader gets little from the vertical splitter between the camera area and the schedule. The splitter has no name, and its drag handle comes across as an unknown object with no role. Blind and low-vision users cannot tell what the bar is or that it resizes the schedule. The splitter should announce a meaningful name, and the handle should present itself as a named separator.

Right now the CoverageWindow constructor builds m_split, a vertical QSplitter that holds m_cameras above the scroller. It sets an object name and turns off collapsing, but gives no accessible name. The bigger gap is that Qt gives a QSplitterHandle no accessible role, so even if I name it, assistive technology still sees an unknown object. My fix is a small accessibility factory. In an anonymous-namespace function, I match the class name "QSplitterHandle" on a widget-type object and return a QAccessibleWidget with the Separator role. Every other object gets nullptr, so Qt's normal lookup carries on for them.

Factories are process-wide, so I install this one only once. A function-local static initialised by a comma expression does that, even though the window can be built many times. Because it is installed in the constructor, it does not apply to splitter handles anywhere in the app before the first Coverage window opens. That is acceptable here, but worth keeping in mind. Once the factory is in place, I name the splitter "Schedule and camera" and its handle "Schedule height". I use handle(1) because handle 0 is the unused, hidden handle before the first widget. The schedule model also gains Qt::AccessibleTextRole wording for empty cells, as part of the same accessibility pass. A test should check that the handle's QAccessibleInterface reports QAccessible::Separator and the name "Schedule height", and that the splitter reports its own name.